The window placement test file does not match the project's formatting conventions. The header it tests is included first, ahead of the gtest and Qt includes, and one test-case initializer runs past the line-length limit. The file should be formatter-clean so that style checks pass and later diffs stay focused on real changes.

Right now the test includes "ui/WindowPlacement.h" at the very top, before gtest and the Qt headers QDialog and QWidget. That is the "main header first" layout, but the formatter configuration the project uses probably sorts project headers after system and third-party ones. Running the formatter would therefore move it, and the file would show up as unformatted. The case "window larger than the screen: caption reachable", with its size {1400, 1100}, owner rect {0, 0, 400, 300} and expected {0, 30}, sits on one line that is longer than the others and probably exceeds the column limit.

I am only going to apply what the formatter produces. The include moves to its own group after the Qt headers, and that one initializer is wrapped so each member gets its own line. The neighbouring cases stay as they are because they already fit. I am not reordering anything else by hand, and I am not touching the numbers, because this is purely a style fix. The expected positions must stay identical, so the existing assertions still pin the behaviour, and no new test is needed.